The data grid can only single out a cell through its colour, via the colour callback. Colour is lost on black-and-white screens and printouts, and colour-blind users may not see it. Cells that need attention, such as values outside the norm or fields that did not decode, should also carry a visible mark that shows without colour. Captions must stay unmarked.

Right now PaintCell takes the state's colours, lets OnGetCellColor change the brush and font, fills the cell and draws the text 2 pixels in from the top left, clipped to the cell. Then it draws the focus rectangle when the cell is focused. The only way a caller can flag a cell is by tinting it, and a tint says nothing without colour. I want a separate per-cell question, OnGetCellMark, with the same sender, row and column as the colour event. It is asked after OnGetCellColor. I am not adding a flag to TCellFont or to the colour callback, because a mark is a yes/no fact about the cell's data, not a styling choice. Keeping it separate also lets the printout code use the same rule through its own Marked check.

The mark is painted after the text and before the focus rectangle, so focus still shows on top. It uses the font colour that OnGetCellColor settled on, so it contrasts with whatever fill the cell got. It is a 2-pixel frame inside the cell plus a filled triangle in the top-right corner. PaintMark is a static helper that saves and restores the painter and turns antialiasing off so the edges stay crisp. The triangle is capped at 9 pixels and at the cell's width and height, so narrow cells don't overflow. Fixed cells (gdFixed) are skipped. A test should check that a marked data cell gets the frame and corner, and that captions never ask the callback.